Today quillo only accepts the message as five or seven positional arguments in a fixed order (FROM TO BODYFILE HOST SUBJECT), which is easy to get wrong. Users want to name each part with options instead: --from, --to, --subject, --body and --host. When --body is left out, the body should come from standard input, unless standard input is a terminal. The two forms must not be mixed.

Right now the request is checked and built from five or seven non-empty positionals. ProgramEnvironment holds only QUILLO_TIMEOUT and the secrets; quillo never asks whether standard input is a terminal. The option table is gaining rows for --from, --to, --subject, --body and --host. The request maker then needs one more fact from the process: when --body is absent, the body comes from standard input, and that only makes sense if input is piped. So I add inputIsTerminal to ProgramEnvironment, defaulting to false, and FromProcess probably has to fill it in. Keeping it in the environment rather than querying it deep in the checks lets tests choose pipe or terminal per case.

I also update the comment on the request check to name the second form, which takes no positionals. Tests should pin down several things. With no --body, piped input gives "-" and a terminal gives the no-body refusal, while an explicit "--body -" works even at a terminal. --host takes a port the same way HOST does, and --port may give the port instead, but not beside a port in --host. Recipients can come from --cc or --bcc alone. Mixing options with any positional is refused, whichever comes first. Each missing part gets its own message.